The connection class publicly exposes its relay URL, queued messages and last AUTH challenge, though only tests read them, and the message accessor returns a reference to internal queue storage. These should leave the public interface while tests can still inspect that state.

Today `relay_url`, `pending_messages` and `last_challenge` are public on `NostrWsConnection`, and `pending_messages` hands back a `const std::deque<InboundRelayMessage>&`. Tests call them directly, for example `conn->pending_messages()`. The queue inside Impl is becoming entries that pair each message with its cost, so there is no deque of bare messages to reference. The accessor therefore returns copies in a `std::vector`, and the three accessors move under `private`. Once they are private, tests can no longer call them.

The connection header forward-declares a test-only access struct and befriends it. I define it here, in the shared test support header that already includes the connection header, so every test sees one identical definition. It has to live in `vrim_ws_client`, not `quarn::test`, to match the forward declaration. It forwards the three calls and takes the connection by const reference. That is narrower than leaving the accessors public. Tests then switch to `Access::pending_messages(*conn)`, and `describe_all` takes a vector. They should still pin down the queued order, oldest first.